When a GIS points layer is abandoned partway, its file units should be given back. Today there is no check that this happens, whether the layer stops on a record with fewer than four values or because its .mid file ends early. If a unit stays open, the next layer opens on a different unit number, and the log no longer matches a clean run. I want both failure paths to leave no unit open, so the next layer opens on the same numbers.

I also want the L/C/R point groups addressed by name rather than by bare integers, in every reader's tests. And I want a section's points checked as whole groups, not one field at a time.

Right now a section's points are read through `ptCount` and `point`, keyed by a group. The GIS points tests use `kLeft`/`kCentre`/`kRight`, while the ISIS and MIKE11 tests pass 1, 2 and 3 directly. So nothing stops a caller from passing 4, or from writing `ptCount(2)` when they meant the right bank. I want one scoped `Group` enum as the only key, so every call reads `Group::kCentre`. A mix-up then fails to compile instead of reading the wrong array.

I could keep an int overload beside the enum, but that would let the ambiguity live on. I'd rather every caller move. That touches the ISIS fixed-column tests, the ISIS real-file tests (including the `points()` helper that sums all three groups), and the MIKE11 tests, along with this file.

The field-by-field assertions are also thin. The LCR test looks at one or two fields of one point in each group and never checks order or the other fields. I'll add a small test-support header with a value type holding x, z, n, easting and northing, plus a `pointsOf(section, group)` helper that returns a group as a vector. A single comparison then covers count, order and every value. For points read from a GIS layer, x is still 0, because offsets are measured later; the expectation should say so openly rather than skip the field. For ISIS lines that stop before column 51, the plan position should default to zero, so a short brace initialiser reads naturally. How the value type compares floats needs a look against the literals the ISIS tests parse, since those tests used `EXPECT_FLOAT_EQ` before.

The more important gap is the error path in `xsReadPoints`. When a record has fewer than four values, it prints "ERROR - Reading points data", sets `errFound`, and abandons the layer. The MidFileEndingEarly test covers the other early exit, "End of File encountered reading points". I don't know from the tests whether these paths close the .mif and .mid units the way the normal path does, where the log shows "...Closed File Unit:1001". If they don't, the next layer starts on a higher unit, and the run log drifts from what a user expects. I'll check both exits in the reader and make sure every opened unit is released on each one, not only at the end of a clean pass.

The tests should pin this down through what is observable. After the short-record failure, no unit should be open. Reading a fresh one-point layer "b" should then log "b.mif...OK." followed directly by "Opened File Unit:1001", which proves the numbering starts over rather than just that a close happened. The end-of-file case should also assert that no unit is left open.

The existing expectations in that test stay as they are: `errFound` is set, "Read C point 1 for XS XS1" comes before the error, there is one section, and it has one centre point. The missing value must not pull the next row in.

Elsewhere, the null-carry-over, twenty-warnings and line-object tests only need the enum spelling. Their counts, warning text and tallies stay as they are.